Each input control is described in several separate places: the window's start texts, the widget lookup, the case file I/O, and the start-results collector here. Adding or changing a control means editing all of them, and they drift apart. In particular, the collector must know which controls are checkboxes or radio buttons. I want one description of the inputs that all of these places follow.

Collect walks every Control from 0 up to and including RB_ObliczNosnosc. That relies on RB_ObliczNosnosc being the last enumerator. It also keeps its own hard-coded list of which controls are buttons: CB_Kratki, CB_Arkusz3, CB_Sgu and the two RB_Oblicz radio buttons. For those it records "1" or "0" from Checked, and for every other control it records Text. If a new switch is added, or the enum is reordered, this silently records a checkbox's text or stops the loop early.

Other places are being moved onto the shared input table. TextWindow's constructor is one, and TForm1's control lookup and CurrentInputs are others. So here I loop up to ControlCount() and ask RowOf(control).kind whether the control is InputKind::Switch, instead of keeping a second list. The loop variable becomes size_t, so I cast it when indexing r.texts. A test should check that every Switch row yields "1" or "0" and every other row yields its text, across the full ControlCount range.